The paged-edition sources are wrapped inconsistently. Some declarations and calls break early even though they fit within the project's line width, and include blocks are out of order. I want the code laid out the way the formatter would lay it out, so diffs stay small.

In this header, the declaration of WritePageHeader breaks after the job parameter, so OutputStream& out starts the second line. The matching definition in the source file is wrapped the same way. That looks like an older, narrower wrap. With a limit of probably 100 columns, OutputStream& out fits on the first line, leaving page and mode for the continuation. Other files have the same problem the other way round: some lines run past the limit, and some include groups are unsorted.

I'm only reflowing the declaration, not changing or reordering parameters, so callers are unaffected. The definition must be rewrapped identically so the header and source still match. The comment above it stays as it is. Nothing changes in behaviour, so no new test is needed. The existing build and tests only have to pass unchanged, and running the formatter again should leave this file untouched.